When two workbench machines capture in step over their sync link, with one as server and one as client, live guidance runs on each machine without knowing about the other. With automatic capture on, each machine stores a view whenever its own frame looks new. The two workspaces then end up with views that were not taken at the same moment and are not paired by number. That makes the recordings useless for a stereo calibration. A board should only count when both machines see it. Capture should take one pair of frames from the same moment, stored under the same number on both machines. The overlay should say why a frame does not count or why pairs are not being taken.

Today OfferFrame takes a frame, builds a Search from the store's grids and the source settings, and runs it on the worker. Finish then shows the result. If every sub-view found the board and one of them is new, and automatic capture is on, Finish runs a refined pass and calls Capture. Nothing in this depends on the other machine. In a synchronised session the server and client therefore capture on their own and drift apart. Their view counts diverge, and the views they store come from different instants. The cause is plain: guidance has no link to the peer and no notion of time shared across the two machines.

I'll give guidance an injected link: one function that returns the role and one that sends a SyncDatagram. The capture control wires both to its session. After every search each machine reports its verdict: none, seen, or new. Show then counts a frame only if this machine found the board and the peer's latest report is not "none". The frame adds coverage if either machine's board is new. A peer report is only trusted while it is fresh. I'll take the larger of the stated maximum age and twice the gap between the last two reports, capped at the longest age. That way a slow peer is not treated as blind just because it searches less often.

For capture, the server leads and the client never captures automatically. When the server finds a capturing frame, it refines it and then, instead of storing it, sends a capture-pair request. The request carries the frame's tick and the pair number, which is the current view count of the first fed camera. The server holds that search as pending and stores it only when the client answers "stored". To answer, the client needs its frame from the server's moment. It keeps the frames of the last second, bounded by count and by bytes. It estimates the clock offset as the minimum of recent "now minus remote tick" samples, since delay only adds to that difference. It picks the nearest kept frame, but only if that frame is within 0.75 of a frame period, or 10 ms. The client then runs a full refined search on that frame. It stores the frame only if its count equals the pair number, the store is still current, and every camera found the board. Otherwise it refuses and sends its own count back. A simpler idea would be for the client to grab whatever frame it has now. But the two cameras are not triggered together, so the pair would not show one moment.

There are several edge cases. If no answer comes within the wait limit, the pending pair is dropped, and the next refusal corrects things. When either side sees mismatched counts, a note goes into the overlay saying the views are out of step. A pair search must not block the preview search, so it does not set searching_. Finish sends pair searches to a separate path. Start also has to cut views when it has none, because the client's pair search arrives refined without views. Failed or stale searches report "none" so the peer stops counting on us.

Other changes follow from this. The header needs the role enum, the new constants, and the shown fields peerMissing and pairNote. The video view has to pass the frame's capture tick rather than the moment of display. Paint now joins several warnings with word wrap.

A test with two workbench windows over loopback on the virtual rig, with automatic capture on, should show several things. Both windows end with equal view counts. The board pose from each left view, carried across by the rig's truth, predicts the right view's corners to within a few pixels. That shows each pair really is of one moment.